In the pocket's lane building, a hole lane that lies inside the first offset of an island standing alone in the hole is counted as lying in a ring, so that island is never taken in. Its first offset then hangs nowhere and goes uncut. Such islands should be taken in, and their first offset cut.

Today lane_meets_island treats any hole lane inside J's loop as lying in the ring J bounds, and so declines to take J in. That holds when J stands for several merged islands. But if J's first offset hangs straight under an island contour that stands alone, a lane within that offset lies in no ring. To detect that case I need a per-contour test of "holds the point or stands nearer than a reach". lane_islands_reach_point already does this inline over every ancestor island. I'll lift that body, with its box check, pnt_in_pokarr and pokarr_nearest_pnt, into contour_reaches_point, declare it in this header, and have lane_islands_reach_point call it. Reusing the whole-ancestor test would be wrong here, because its reach adds the tolerance, while this check must stay strictly inside the offset.

On the caller side, the lane must cross the first offset nowhere. Every non-arc point must lie nearer the contour than the offset plus the absolute extra offset, minus the tolerance. Contour row 1 is excluded. Failed status codes must stop the call, and it has to check c.to_end after use. A test should cover contour_reaches_point directly. The cases are a point inside the island, a point within the reach, one just past the box, one inside the box with a reach on either side of its distance, and a point on the offset with a reach slightly under it, which must stay unreached.